When the main window of a running program is minimised and then restored, the keyboard focus does not reliably come back to the window the learner was using. After a restore, the window that had the keys before the program went down should get them again. If that window hid itself while the program was minimised, the keys should go to the window it was shown over. If the main window had the keys, it should keep them. Losing focus this way breaks keyboard use after every restore.

On a restore the window manager activates the main window itself. Unless the forms layer remembers which window was active at the moment of minimising, the main window simply keeps activation, and a modeless menu or pop-up that was in use loses the keys. Three situations matter. The active window is still visible after the restore and should get activation back. The active window hid itself in the meantime, and the keys should go to the window that was active before it, here the menu the pop-up sat over. Or the main window had the keys all along and nothing should move. I have to check how the minimise and restore path through SetWindowState and the activation tracking works, since that probably decides where the remembered window and the fallback order get recorded.

I will record this as an ordered history of activated forms rather than a single "last active" pointer. A single pointer covers the first case but has nothing to fall back to when that window is hidden. Walking back through earlier activations to the most recent one that is still visible covers the hidden case, and it also stays correct when the main window itself was the last one active.

The test builds Main, Menu and Other, with Menu and Other as modeless children of Main, and activates each in turn. It then activates the case's window, minimises Main, and hides the pop-up if the case asks for that. It restores Main and calls Activate(main) to mimic what the window manager does. It checks the FormName of the active window. Where the platform gives no activation at all, the test is skipped.